The scripted menu commands know only the first three computer levels and offer no hint. A script should be able to pick the two deeper levels with "menu LEVEL4" and "menu LEVEL5", and ask for a move with "menu HINT", just as the window's menu now can.

This table maps menu names to their handlers and a 局面 value. Today it stops at LEVEL3. So a script naming LEVEL4, LEVEL5 or HINT finds no entry, even though the window's menu and the input handlers are gaining all three. LEVEL4_Click and LEVEL5_Click call レベル_選択 with 4 and 5, and HINT_Click calls ヒント. I add the three names beside the level entries, before OWARI, so the order follows the window's menu. Each goes through 呼ぶ<> like its neighbours. The window wraps game-changing items in 変える so they are refused while the computer thinks. Choosing a level or asking for a hint does not change the board or the record, so plain 呼ぶ fits both there and here. I give all three 局面::対局中, like LEVEL1 and LEVEL2. LEVEL3's 変えた後 is a separate case whose purpose I don't fully see, so I leave it alone.

The runner now listens for hint events and prints a "hint MOVE" line. It also sets thinker.局面数 to 0 so levels 4 and 5 search by their own node budgets. A test should check that "menu LEVEL4" and "menu LEVEL5" set COM_LEVEL to 4 and 5. It should also check that "menu HINT" prints one hint line in the move list's notation.